When I shift-click to choose a passage, or press L to loop it, nothing on the staves shows it. I can't see which beats the loop will play, or whether looping is on. The chosen passage should be marked on every track's staff, and it should look different while it loops. The marking should stay when the staves are rebuilt, for example when I switch to showing one track alone. Turning the loop off should leave the passage marked. Closing the file should clear it, so reopening starts with nothing marked.

Today the practice side already keeps a selection. A plain click moves the start without choosing anything. A shift-click picks the passage that `playback.Loop()` reports after L is pressed, and L toggles looping. None of this reaches the staves, so a user practising a loop has no picture of where it runs.

I want the staff widget to carry the passage as plain data: `PassageFirstMeasure`, `PassageFirstBeat`, `PassageLastMeasure`, `PassageLastBeat` and `LoopOn`, with -1 and false meaning nothing is chosen. The renderer then draws a band from those fields, in a passage colour or a loop colour, alongside the existing highlights. I could paint an overlay on the widget instead. I prefer going through the renderer's fields because the active and selected beat highlights already work that way and get incremental refresh with dirty regions. A passage that grows across systems then repaints only the bands that changed, and the result should equal a fresh rebuild. The renderer tests cover that separately; my part here is the app-level wiring.

The wiring has several edge cases. Every track's staff has to receive the same values, not just the one that was clicked. Staves created later, when `practiceBar().showTrack(1)` rebuilds the pages for one track, must be seeded from the current selection and loop state rather than starting blank. Toggling the loop off has to keep the passage fields and only flip `LoopOn`. Closing the file has to empty the staff list and reset `practice().Selection()` to nullopt. Otherwise a stale passage from the closed file would show up on the reopened one. Each of these probably needs a look in the places that build staff widgets and handle file close.

The test opens a two-track score and clicks on the first staff at two points far enough apart to land in different measures. I assert that up front with `beatAt`, so the passage really spans measures. A small comparable struct of the five fields, plus an `everyStaff` helper built on `std::all_of`, checks every staff at once. That needs `<algorithm>`. The helper treats an empty staff list as a failure, so it can't pass vacuously.

The steps pin down the whole sequence. Nothing is marked at first, and a plain click still marks nothing. A shift-click marks the passage on both tracks' staves, and the renderer has segments to draw. L turns on looping everywhere. Showing one track keeps the loop on the fresh staves, and L again leaves just the passage. Closing the file empties the staves and clears the selection. Reopening the same path shows nothing marked.